The editor's Open dialog has no chosen starting folder, so it can land in whatever folder the program was started from. That folder says nothing about the user's files. Open should start in the folder of the current file. If there is none, it should use the folder of the remembered file. If that is also missing or gone, it should use the user's home folder.

Today IVueFiche::DialogueOuvrir takes only the filters, the default extension and the choice to fill. TFormFiche's BoiteOuvrir builds a QFileDialog with no directory, so Qt picks its own start, likely the working directory. The view can't pick the right folder, because only the editor knows which file is open or remembered. So I'll have the interface take a folder string, documented as empty meaning the user's home. The editor works out that folder. The Qt view maps empty to QDir::homePath() and otherwise converts the path with VersChemin before passing it to QFileDialog. Putting the home fallback in the view keeps Qt out of the editor logic.

Every implementer must follow the new signature. That means TVueMuette and TVueScriptee, which should record the folder it receives, plus the BoiteOuvrir hook and existing test lambdas. The caller in the editor that picks the folder still needs a look. Tests should pin down five cases. A file of folder A is open, so A wins over a remembered B. With no file open but B remembered, the dialog starts in B. A new unsaved file falls back to B. A remembered folder that has been removed falls back to home. With nothing at all, the dialog starts at home, compared through canonical paths.